Pressing Escape while a combo box's drop-down list is open in one of our windows sometimes closes the whole window instead of just the list. Elsewhere on the desktop, Escape with a drop-down or menu open only dismisses that popup. The window-level Escape key that closes the window is meant to respect this, but for combo box lists it fires anyway. Escape should close only the open list and leave the window up, and menus should keep behaving as they do now.

add_window_keys installs a window-context QShortcut on Escape that closes the window. Its handler first asks QApplication::activePopupWidget(). If a popup exists, it hides the combo whose popup it is, or closes the popup, and returns. The trouble is timing. While Qt sends ShortcutOverride to find out who wants the key, the combo's list view closes itself. Nothing in the list accepts the override, so the window's Escape shortcut activates. By then activePopupWidget() probably no longer returns the list, and the handler falls through to w->close().

Making the check in the handler smarter cannot be enough on its own, because the list may already be gone when the handler runs. So the list has to claim the key before shortcut matching decides. I'll install an event filter on each combo's view() that accepts ShortcutOverride for Key_Escape and returns true. The view then keeps the key and handles Escape itself. The filter object is parented to w, so it lives as long as the window. As a backup, the handler will walk w->findChildren<QComboBox*>(), hide the first one whose view is visible, and return. For menus and other popups it still falls back to activePopupWidget()->close().

One edge case: combos created after add_window_keys runs won't get the filter. Callers that build widgets later probably need a look. The property guard means a second call won't install them either. A test should open a combo's list, send Escape, and check that the list is hidden while the window stays visible. It should also check that a second Escape closes the window, and that Escape with a menu open closes only the menu.